The Modrinth test helper can only set the Modrinth URL and proxy bypass. The modpack tests need one more environment variable, a temporary directory, so they copy the whole harness setup by hand. The helper should accept further variables so these tests can share it instead of repeating it.

Today run_modrinth_harness takes the temp home's environment, adds VORN_MODRINTH_URL pointing at the fake and a NO_PROXY for loopback, then runs the harness. The modpack test fixture needs the same setup plus TMPDIR. Because the helper has no way to add a variable, the fixture builds the whole environment itself. That copy will drift from the helper whenever the shared setup changes.

I'll give the helper an optional list of name/value pairs that defaults to empty, and append it after the fixed entries. Existing callers compile unchanged and keep their current environment. I'm choosing a general pair list over a dedicated temp-directory parameter because other tests will probably want other variables, and a list serves them all. If a caller passes a name that is already set, the environment gets two entries for it. Which entry wins depends on run_harness, so I should look at how it builds the child environment. The pack fixture then calls the helper with TMPDIR. Its existing tests should still pass, which shows the shared path behaves the same as the copy it replaces.